The Form unit tests have grown into many small cases that each build a fresh "frmTest" form to check a single behaviour, and several of them overlap with what the rest of the suite already exercises. I want this file trimmed so that closely related checks live together and the separate cases that add little are dropped. Coverage of the core Form behaviour must stay: events fire only on real changes, option groups clear quietly, handlers keep their order, and an unhandled key press passes through unchanged. A shorter, denser suite is easier to read and maintain.

Right now the file holds separate tests for each small Form behaviour. SettingAValueRaisesClickOnlyWhenItChanges counts Click events on "chkBox" across SetValue calls of 1, 1 and 0 and expects 2. TextChangesRaiseChange does the same thing for "txtName", recording the text at each Change and expecting "a" and then "". Separately, KeyPressHandlersMayDropTheKey, UnloadAsksFirst, HandlersRunInTheOrderTheyWereAdded and Forms.EachWindowExistsOnce each build their own fixture.

The value test and the text test check the same rule, that an event fires only when the stored state actually changes. They differ only in which setter and which event they use. So I am folding them into one test, ValuesAndTextsRaiseTheirEventsOnlyWhenTheyChange. Both handlers push into one vector of strings: "click" for the checkbox and the current text for the text box. One expectation then covers the count and the order together, {"click", "click", "a", ""}. A shared vector is better than two counters because it also pins the order of events across the two controls. Because the Change handler records form.Text("txtName") when it runs, it still confirms that the new text is already stored by the time Change is raised.

The key-press test has three assertions: a digit is let through, a letter is dropped, and a key for a control with no handler is returned as is. I am keeping only the third, the pass-through case. I am appending it to the handler-order test, which becomes HandlersRunInTheOrderTheyWereAddedAndUnhandledKeysPass. That form has no key-press handler registered, so RaiseKeyPress("txtOther", 'x') should return 'x'. The filtering case, UnloadAsksFirst and Forms.EachWindowExistsOnce are going away. Before I drop them, I still need to look through the wider suite to see whether the drop-a-key path, OnQueryUnload refusal, and the single-instance guarantee of Forms::Get are exercised anywhere else. If they are not, that behaviour loses its only direct test, and I should note that rather than assume it is covered.

The same tightening is going on in the neighbouring test files. Runs of EXPECT_TRUE or EXPECT_FALSE on Enabled, Checked and Visible are being joined into single conjunctions. Field-by-field EXPECT_EQs are being compared through std::tie against std::make_tuple, with i16 literals so the types line up. There are a few removals there too, such as the BuildPuzzle case about a grid smaller than the longest word. This file should follow the same style, so the merged test uses one combined vector comparison rather than several checks.

The trade-off is clear. A combined assertion reports less exactly which part failed. With a vector comparison, gtest still prints both sequences, so the loss here is small. I am keeping SelectingAnOptionClearsTheOthersOfItsGroupQuietly, OneDefaultButtonAtATime and ListenersHearEveryChangeAndDefineIsQuiet as they are.

After the edit, the tests should still pin down several things. Repeating the same value or text raises nothing. Changing back to 0 or to an empty string does raise an event. Events from different controls are recorded in the order they happen. The handlers fire in the order they were added ("ab"). A GotFocus event updates FocusedControl. A key with no handler comes back unchanged. The <vector> and <string> headers are probably already included, because the existing tests use them.